The call that reports an over-long parameter list in dropOnProgram, and a few lines in the open-with test, do not match the project's formatting style. Trailing comments are misaligned and some lines run long. The code should be reformatted so it stays consistent and easy to diff, with no change in behaviour.

In dropOnProgram, the guard on length against kCommandLineLimit builds its parametersTooLong message with a layout that breaks after the opening parenthesis. Its argument list is wrapped in a way the formatter would not produce. In the open-with test, the trailing comments on the Row fields `on` and `started` do not line up. The EXPECT_EQ on dropOpensWithProgram and the if-statement that collects started outputs are longer than the line limit the rest of the code probably follows. None of this is a bug. It is drift that makes later diffs noisy.

I am rewrapping only. messageText keeps its arguments aligned after its opening parenthesis, and the message arguments are the same three: program, length and kCommandLineLimit - 1. The comparison, the early return and the test expectations stay exactly as they are. No new test is needed, because the existing table test already fixes the started text and the messages shown. It should pass unchanged.